The window tests call the Velmora window's handlers directly: the toolbar words, Ver, the letter field's validation, F11, the help image. The program never runs them that way. There, each operator action is one event, with its reads held for that event. So the tests describe a window that does not exist. The clearest case is a stored report whose rows cannot be read. The tests expect two error boxes, and they expect the error flag to depend on the case. The program shows only the data access's box and then ends the validation. The tests should drive every action as the program does and expect that behaviour.

Today each test in this file performs an operator action by calling the handler as a plain function. Examples are `v.UtilMir1_click(palabra)`, `v.cmdVer_Click()`, `v.CampoValida(caja("LETRA"))`, `v.Form_KeyDown(f11, shift)` and `v.ImgHelp_Click()`. Because the handler does not run inside an event, the read-holding that the running program wraps around an event never applies. That matters most in `UnInformeQueNoSePudoLeerNoSeVisualiza`. It queues two `vbAbort` answers, one for the data access's box and one for "the rule's, or the loader's". It then expects `v.mError` to equal `!c.consulta`. That expectation is the behaviour of a handler that carries on past a failed read. It is not what an operator sees.

The cause is in the harness, not in the window. When the handler runs as one event, a failed read ends it after the data access's box. No second box comes from the header rule or the loader. The validation therefore stops with `mError` set. The neighbouring list test in another file is being reworded along the same lines: one box, and the load ends with nothing listed. I want this file to agree with it.

I'll run each action through `Despacho::Evento` with a lambda wrapping the existing call. I am not rewriting the handlers, and I am not putting one wrapper around a whole test. Each call is one operator action, so each gets its own event. In `CancelarPreguntaYSoloConSiReinicia`, for example, the two CANCELAR presses must be two events, each with its own answer. Wrapping at the fixture level would merge those into one scope and hide exactly the per-event ending I want to see. The fixture in another file handles Enter on a header box differently: it emits the box's own `KeyDown`, so the window's connected handler runs the way the program runs it. That fits there because the box has a signal. The click handlers called here probably have no equivalent signal that is as easy to raise, so a wrapped call is the simpler match.

Some details need care. The lambdas capture by reference, so `palabra`, `f11` and `shift` must stay alive for the synchronous call. They do, because they are locals in the test body. In the loops over `respuesta` and over the cases, each iteration needs its own event. The wrap sits inside the loop body, so each iteration gets one. Tests that only check outcomes after a successful action, such as the grabaciones counts, the renumbering and the order view, should not change their expectations. Wrapping only changes where a failed read stops.

For `UnInformeQueNoSePudoLeerNoSeVisualiza` I drop the second `vbAbort` and assert `EXPECT_TRUE(v.mError)` for every case. I also rewrite the comment above it to say the data access's box is the only box. `EXPECT_EQ(v.mConsulta, c.consulta)` stays as it is. The other window test files have fixture helpers (`barra`, `graba`, `tecla`, `cargaOrden`) and direct calls to `cmdCargar_Click`, `cmdCargarOC_Click` and `LvwOC_ItemCheck`. These need the same treatment so that no test keeps describing the old path. The header include has to be added wherever the wrapper is used.

Several checks pin the new behaviour down. `op->sinRespuesta()` is empty, so no box went without a queued answer. `op->pendientes()` is 0, so no queued answer went unasked. `mError` is true. The list holds no items. Tab 1 stays disabled. Together these show that exactly one box appears, that the validation stops there, and that the window never reaches the viewing state.